Adding a folder's files, whether through the Add Folder button or by dropping folders on the window, gets slow on very deep trees. A tree many folders deep should cost about what a wide tree of the same size does. Deep trees should add as quickly as wide ones, the entries shown should stay the same, and the file list should stay quick at large sizes.

Today `PushButton5_Click` and `dropPaths` call `AddFolder::FilesBelow`. It returns a flat `QStringList` of full paths, and that list goes to `m_list.addFiles`. The scan now keeps each folder together with its parent and opens it relative to that parent. Found files are returned as `ListedPaths` from `ListFilesBelow`, and the file list stores entries as a folder plus a name, writing a full path out only when asked. If these two callers kept flattening everything back into a `QStringList`, every deep path would be built in full again, and that repeats the cost the scan now avoids.

So both call sites hold a `ListedPaths` and move it into the new `FileList::addFiles(ListedPaths)` overload. The reporter argument goes away, since the scan never used it. Trap line numbers 50/60/70 and 10/20/30 stay the same, so error labels don't shift. Single dropped files still go through `AddFile`. Anything else that read `FileList::paths()` by reference now gets a copy and probably needs a look. A test should add a folder tree about 1,000 levels deep both ways and check that the listed paths match, in order, what the old scan produced, including the text as the user gave it.